Converting a MySQL CREATE TABLE into the Corvane dialect does more work than it needs to for each column. Every column's option list is searched once for the primary key flag, again for the unique key flag, again for auto-increment and again for the comment, across separate passes over the same columns. Along the way, literal texts and index key parts are copied into temporary strings and vectors. The generated SQL is correct and must stay byte-for-byte the same. What is wanted is to read each column's key options once per statement, share that reading, and stop the needless copying.

Today `toCorvaneDialectPKDesc`, `toCorvaneDialectAutoIncDesc` and `toCorvaneDialectIndexNonPK` each walk `defines._columns` on their own. Each calls `columnOption(column, key)` for the option it cares about: "primary_key" and "unique_key" in the first, "auto_increment" in the second, "comment" in the third. Every call is a lookup over that column's options. The ALTER path does the same thing three or four times per column in `appendColumnFollowers`. On top of that, `keyParts` builds a fresh vector of `IndexKeyPart` pointers, and the primary key path builds another vector of name pointers for `appendPrimaryKeyLine`. `stringLiteralText` returns a copied String, and the key prefix length goes through `std::to_string`.

I plan to replace the per-key lookup with `columnKeys`, which reads a column's options in one pass. It returns the three flags plus a pointer to the comment value in the tree. For CREATE TABLE, `keyedColumns` builds the result once per statement: a vector pairing each column declaration with its keys and an `on_update` flag. The caller passes it into the PK, auto-increment and non-PK index functions, so nobody re-scans the columns. I also want the ON UPDATE marks in that vector, set by `appendColumnLines` through `toCorvaneDialectTypeDesc`. The statements are then emitted afterwards in column order, at the same spot where the collected `on_update` string used to go. I considered keeping `columnOption` and caching lookups, but a single-pass struct is simpler and serves the ALTER path too.

For the copies, `keyParts` can validate the children in place and return the `ASTPtrs` reference from `listChildren`, casting each node at use. The primary key head becomes its own helper so that the index path and the inline-column path each write their column names straight into the output. `stringLiteralText`, `optionString` and `commentText` can return const references into the tree. The comment pointer and those references rely on the tree outliving the conversion, and it does within one call. The prefix length goes through `appendDecimal`.

There are edge cases. `keyParts` used to return an empty vector when `_index_columns` was null. Now it relies on `listChildren` giving an empty list for a null node, which I should confirm. `toCorvaneDialectAutoIncDesc` used to return early on a null `columns_list`, and that guard goes away. `keyedColumns` calls `nodeAs<ASTCreateDefines>` on it unconditionally, as the PK function already did. Still, the CREATE path needs a look to be sure a table with no column list cannot reach here. `appendColumnLines` indexes `keyed[i]` alongside `columns[i]`. Both come from `listChildren` of the same `_columns`, so they line up. The "primary key only if `res` is still empty" rule and the comment-after-indices order must stay as they are.

Other files need to follow. The header declares `ColumnKeys` and `columnKeys` in place of `columnOption` and changes the return type of `stringLiteralText`. The table-creation file creates the keyed vector and passes it along. The ALTER file drops its `columnOption` import, uses `columnKeys`, and writes its clause head from the `added` flag instead of taking a string argument. `KeyedColumn` and `keyedColumns` must be declared where both sides can see them.

Tests should pin the output as unchanged. They should cover a primary key declared as an index and one declared inline, and a unique column. They should cover auto-increment with and without a table AUTO_INCREMENT start, and column comments after secondary indexes. They also need ON UPDATE CURRENT_TIMESTAMP on a middle column, checking that its statement keeps its place and order, and index key parts with a prefix length rendered as left(col, n). An expression key part should still throw NotConvertible. On the ALTER side, keys on a modified column should still be rejected.